When two copies of the program open the same shop file, each should see what the other imported, without reopening. An import should wait for the other copy's transaction to finish rather than fail. Undoing an import in one copy should show up in the other too.

The existing ShopFileTest cases each open a single ShopFile, so nothing guarantees that two live instances on one path agree. I need to check two things. First, whether lines() and undoableImport() reread the file or return state held in the instance. Second, how importLines and undoLastImport behave when the other instance holds a write transaction. If they answer from memory or give up on a busy file, a second copy shows stale stock or reports an error for a conflict that only needs waiting out. Refusing a second open with an exclusive lock would be simpler, but sharing is what's wanted. So reads should come from the file, and writes should wait on contention instead of failing at once.

The test should open the file twice with openReady(). The first copy imports 3 lines and the second sees 3. The second imports 5 and the first sees 5. The first undoes the last import and the second sees 3 again. After that undo, the second's undoableImport() should be false. That last check pins undo state to the file rather than to the instance that imported.